Computing the year's Moon phases and eclipses currently changes the settings record. It empties and refills an eclipse table stored in the settings and stamps it with the year, zone and TT − UT. Building the year tables or a calendar export therefore mutates shared state and cannot work from a const settings record. It also leaves a stale, count-clamped table behind. Computing a year should be a pure function of the settings. It should return the phases and the time-ordered eclipses without side effects, so that callers can use the results directly.

Today `computeYearPhases` takes the settings by non-const reference. It writes `eclipseTableYear`, `eclipseTableZone` and `eclipseTableDeltaT` into them and resets `eclipseCount`. It also passes the settings to `collectLunation`, which fills their fixed eclipse arrays. `buildYearTables` then gets its eclipses back out of the settings through `writeEclipsesOfYear`. Because of this, the calendar's `addPhases` needs mutable settings, and tests have to check that stale counts get cleared or clamped. I want the year computation to return its results instead. The result is a struct holding the `PhaseLists` and a `std::vector<EclipseEvent>` in time order, and `collectLunation` appends into that vector. Alongside it comes a small `eclipsesOfYear` wrapper for callers that only want the eclipses. I considered keeping the settings table and just making it const-correct elsewhere, but then the cache and its stamps would stay a second source of truth.

Every caller changes with this. `buildYearTables` and `addPhases` take const settings, and `writeEclipsesOfYear` takes a zone and the vector. The clamping test for an out-of-range `eclipseCount` goes away, because a vector cannot hold a bad count. The golden-page tests should only lose their checks of the eclipse-table stamps. A new test should check that a year's eclipses come back in order of time.